The 2021 packaging-obligation report for authorised packaging companies (F_OBL_AOS) still runs on 2021-only helpers for its grids and text reads. It also borrows the report-header filling (regular/supplementary flag, reporter, address, the person who filled the form) from the F_OBL_RV class. Its sibling 2021 forms (RV, battery and tyre take-back) are moving to the shared reporting helpers, and this form should move with them. The goal is that the 2021 one-off helpers can be retired and one form no longer depends on another's class. The printed report must not change.

Right now the AOS form builds its four grids (consumer packaging, packaging, and their continuation pages) with the year-specific grid type and its row and column structs. It reads single values through `Odprz2021::Text` and walks nested paths with `TMrizka2021::Uzel`. It holds its own typed root, `FXmlObjekt_OBL_AOS`, and has its own constructor, `p_VytvorSekci1` and `p_LoadXmlObject`, which loads the root by the name "F_OBL_AOS" and `TXMLF_OBL_AOS::Class`. When it fills section 1 of the report it calls four static helpers on `THlaseni_F_OBL_RV_2021`. So this form cannot be compiled or reasoned about without the RV form, and all of this duplicates what the other 2021 forms are consolidating into shared code.

I want to swap in the shared pieces rather than keep patching the 2021 helpers. The RV, battery and tyre files are already being switched to the common grid type, the common row and column types, `THlaseni2021::p_Hodnota` and the shared partner-replacement helpers. Leaving AOS on the old headers would keep uMrizka2021 and uOdprz2021 alive for a single form. Another option is to keep calling the RV statics and only rename types, but that keeps the cross-form dependency, which is the actual smell. The header block is common to the packaging forms, so it belongs in a shared header-filling routine called with `s1`. The AOS-specific lines stay local: the year from the reporting period, "responsible for accuracy", the AOS identifier and the period label.

With the constructor, section-1 factory and root loader gone from this file, the generic path must still produce the same thing. It has to load the root named "F_OBL_AOS" with the AOS class and create a `TSekce1_OBL_AOS_2021` from that root's section 1. That probably lives in the shared base or a template parameterised by the form, and I need to confirm it, along with the matching header edits that drop `FXmlObjekt_OBL_AOS` in favour of `FKoren`. Unlike the siblings, AOS keeps its own `p_LoadSekce1`, because it reads the period, the identifier and the accuracy field itself. Its reads switch from `Text` to `THlaseni2021::p_Hodnota`.

The edge cases are about missing data. The old `Text` returned empty for a null node, and the code relies on that everywhere. Examples are `p_Hodnota(p_ChildElement(a, "soubor"), "fileName")` when the quarterly annex is absent, and the project and annex C/D nodes in the annual block. `p_Hodnota` and `p_Cesta` must tolerate null parents and return empty or null in the same way. The "mnozstviObaluKvartalni/prilohaSeznamOsobPismA" path has to resolve across the slash exactly as `Uzel` did. The `FKoren` null guards in `p_VyplnReport` and `p_VyplnSekci1` must keep a report without a root from touching section 2. A negative period still has to give an empty period label.

I also need to check that the shared header routine sets the same report variables as the four RV calls it replaces. That means the regular/supplementary marking, the company pulled from `ohlasovatel/spolecnostVyber`, the address from `ohlasovatel/adresa` and the filler from `hlaseniVyplnil`, under the same names the AOS template expects. If it writes differently named variables, the printed first page would silently go blank.

A test should take representative AOS XML files and compare the full set of report variables before and after: an annual-only file, a quarterly file, one with a missing reporter or annex, and one with a negative or unknown period. The comparison has to cover grid cell names built from "p2_%1%2" through "p5_%1%2", the p1 header variables, the p6 annual fields and the p7 quarterly fields. It should also cover which pages `p_NastavStranu` turns on. Any difference points to a behavioural gap in the shared helpers rather than an intended change.